When many threads place members of a crowded class at once, they all contend for the single lock that guards the shared chunk trie and the `used` and `faults` bookkeeping. That lock is held only briefly each time, but it is taken several times per member. As things stand, a thread that finds it held goes to sleep right away, and the cost of putting threads to sleep and waking them adds up to far more than the work done under the lock. Contention on that lock should stop costing more than the brief critical sections it protects.

Today `Pass::mutex` is a plain `std::mutex`. It guards the trie, `used` and `faults`, and every access goes through a `std::lock_guard<std::mutex>`. The guards sit in a few places. `Next` takes the lock once to settle the branch and read the anchor, and again after computing the digest to settle again and possibly start a branch. `Choose` takes it in a loop to run `trie.Find`. `AnchorChunk` takes it to record a fault. Each section is tiny, just a trie step or a vector write, probably a few hundred nanoseconds. Because every member passes through several of them, a contended lock sends threads to sleep often. A futex sleep and the wakeup that follows cost much more than the wait would have.

I don't want to restructure the locking, for example by splitting the trie, because correctness depends on the settle, find and record steps staying atomic together. I also don't want a pure spinlock. A thread preempted while holding one would leave the others burning CPU indefinitely, and a pure spin is also harder to get right with atomics. The middle ground is a small wrapper in the anonymous namespace that calls `try_lock` a bounded number of times, 200, and then falls back to a blocking `lock()`. The worst case still ends in a proper sleep. Using `try_lock` on the underlying `std::mutex` keeps the memory ordering guarantees of `std::mutex`. The retry count is a tuning guess sized to the brief hold time. The comment should say why, so nobody mistakes the loop for a bug. I'm leaving out a pause or yield instruction for now.

The wrapper only needs `lock` and `unlock` to satisfy BasicLockable, which is all `std::lock_guard` requires. Each guard has to name the new type. Any other place in the file that locks `pass.mutex` still needs a look. So do any uses that would need `try_lock` or a `std::unique_lock` with a condition variable, because the wrapper doesn't provide them and the compiler would reject them. A `std::condition_variable` would not accept it either.

Behaviour must not change. A test should run a pass with many threads over a class with many identical and differing members. It should check that `outcomes` and `equalTo` match a single-threaded run, and that faults recorded through `AnchorChunk` still arrive, with an Unreadable fault not overwritten. A stress run under a thread sanitizer would confirm the lock still excludes properly.